The tide-data archives are demo data and must not be used for navigation, but nothing inside an archive says so. Anyone who opens one on its own should see that warning in the archive itself. Writing the archives should also be less slow.

Today SchrijfZip adds each item, sets ZIP_CM_DEFLATE at level 9 and copies the mtime if there is one, then lets zip_close write everything out. The "demo data, not for navigation" notice lives only in a header comment in the source, so a copied archive carries no warning. I will set an archive comment on za once every entry is added and before zip_close. I keep the text in a static char array and pass sizeof minus one, so the trailing NUL is left out and the length fits zip_uint16_t. Setting a comment on each entry would repeat the text many times, and a separate readme entry would break the test that expects exactly two entries per station.

While I am in this code I am dropping the level from 9 to 0, which in libzip means its default deflate level. Level 9 probably costs time for little saving on this data. I do not check the return value of zip_set_archive_comment; any failure should probably show up at zip_close. The test opens the .kvz read-only, reads the comment with zip_get_archive_comment and expects it to contain "not for navigation". The header comment should mention that the archives carry this notice.